While gpg runs, the GUI thread sits blocked for most of each wait, so the desktop window feels sluggish and repaints, keys and clicks lag. Waiting on gpg should keep the window smooth, in line with the retrieval drain work that is being tightened for responsiveness.

TGPGConsole4::Run starts gpg through std::async and then loops. Each round blocks in pending.wait_for for 10 ms and then calls WaitProcessing(10). The wait_for call blocks the thread outright, and window events are only handled inside WaitProcessing. So a fair share of each round is spent deaf to the desktop. I could drop wait_for and poll with a zero timeout, or rework Run to be event-driven with a completion signal. Both mean more churn than the problem needs. Shrinking the blocking wait to 1 ms keeps the structure, keeps the future, and leaves WaitProcessing(10) as the part where events are handled. I'll add a comment saying that the pauses between the short waits are where events get handled.

The exit path stays the same. Once the future is ready, pending.get() fills run_, ReportRunFailure runs, and the result is still run_.started && run_.finished. A very fast gpg still exits on the first ready check. This matches the RetrievalRunner changes, which trim kDrainBudget to 8 ms for the same reason. For a test, I'd pin down that Run still returns the same result for a finished run and a failed one. Timing is probably better checked by hand or in a benchmark than asserted.